In the goods-receipt window, the context menu on an article line (opened with the right button or the menu key) pops up silently for screen-reader users. It has no name, and its first entry is not announced. Blind users cannot tell which menu opened or where they are in it. The menu should announce itself and stay fully usable from the keyboard.

Today ZeigeZeilenmenue selects the clicked line, builds a QMenu with the entries for purchase price (only when Mitarbeitermodus is 0), delivered quantity and serial numbers, and opens it with a plain exec at the mapped position. The menu carries no accessible name, and nothing makes its first action current. A screen reader therefore gets nothing useful to say when it appears. The shared helper in core/zugaenglichkeit.h, ZeigeMenueAngesagt, is also taking over the column-assignment popups elsewhere, where ZeigePopup used a plain exec until now. I call that instead of exec, and I give the menu the name "Artikelzeile". Reusing the helper keeps the announcing behaviour in one place rather than hand-rolling focus handling here.

One edge case is the hidden purchase-price entry. Then the first entry differs, and the helper has to handle whichever action comes first. The test, with the default mode, opens the menu through customContextMenuRequested and checks several things: the accessible name, that the first child is "Einkaufspreis ändern ..." and is focused, and that Down plus Return reaches the quantity prompt and sets Zugang to 2.